The examples show whole-file decoding but nothing on starting playback partway through a file, which is what players need. I want a small example program that takes a file path and a start time in seconds. It prints the stream info (channel count, original rate, samples per channel, comments) to stderr and writes interleaved 16-bit little-endian PCM from that point to stdout. Its output must match the same stretch of a full decode. A start past the end gives no audio. A malformed time exits with status 2. A non-zarn file exits with status 1 and prints the library's error message.

The library can seek, and the existing tests in this file check decoding through the collectors, but no example program shows the seek path end to end. Users copy examples, so this one has to be provably right: the PCM it emits from second N must be sample-for-sample what a whole decode yields from the matching frame. The times in the test map to frames at 44100 per second (1.5 seconds is 66150, 3 is 132300). The header still reports the original 48000 Hz, so the program probably has to convert seconds using the output rate, not the original rate it prints. A time beyond the stream, such as 9 seconds on a stream of roughly 3 seconds, should clamp to the end and write nothing, not fail.

I will build the example as its own target. The test needs to find it, so I plan to pass its location in as a ZARN_DECODE_FROM_PATH compile definition. The test also has to run a process and capture its exit status and streams. It needs a temporary directory and a way to write files into it. The test uses TempDir, writeFile, runCommand and targetCommand from tests/support/TestFiles.h. I still need to check whether those helpers exist or must be added, and wire them and the definition into the test build. For argument parsing, I will reject anything that is not a number, like "soon", with usage status 2. Open or decode failures exit 1 with zarn_strerror text, so callers can tell misuse from bad input.

The test encodes about three seconds of stereo music with a non-ASCII TITLE comment, so UTF-8 has to pass through to stderr intact. It decodes the whole file as a reference, then runs the program at 0, 1.5, 3 and 9 seconds. For each run it checks the exit status, the header substring, the exact output length, and every reassembled little-endian sample against the reference. It also checks status 2 for a bad time, and status 1 plus the ZARN_ERROR_NOT_ZARN message for a 3000-byte noise file.